The CUPS end-to-end print test covers only one case: the 4x6 sheet (target 6) printed from the PDF window on Letter-size paper. It does not cover duplex printing from the scan window, where the back lands on a second page. It also does not cover the A4 sheet printed from the sheet rows, where each card keeps its own size inside a larger slot. The test should exercise these targets through the real queue and check every printed page. When no usable private queue exists, it should skip or fail the way the other tests do, not skip quietly.

Today printsCardsThroughQueue builds its own temporary app folder holding psl8001.dat. It makes front and back images with quarterCard and calls runPdfPrintTarget(6, ...) with a PdfPrintContext and a local QPrinter. It then expects exactly one page and checks slots 1 and 2 of that page using hard-coded margins of {0.01, 0, 0, 0}. The test skips when QPrinterInfo reports no printer named kQueue. Everything about target 6 is written into the body: the template name, the margins, the page count, and the fact that the card is not turned. None of this carries over to another target.

The dispatch has moved from the PDF-only runPdfPrintTarget to runPrintTarget, which takes a PrintingWindow. The targets' values (template per routine, margins, turn) now live in a shared table, targetvalues::target(code), with separate pdf and scan routines. The sibling tests have already dropped their per-row template, slot and margin columns in favour of that table. This test should follow them. Then a target's facts are stated in one place, not copied into every test.

I am making the test data-driven with code, scanWindow, a4 and a compact "page:slot=card" string. That string says where each card should appear, and an optional "@WxH" suffix gives the size it is drawn at from the slot's corner. Three rows cover the cases: the 4x6 sheet (both cards on page 1), duplex from the scan window (front on page 1, back on page 2), and the A4 sheet from the sheet rows. In the A4 row the front is 1011 x 606 and the back 1011 x 629, drawn at their own size inside 1011 x 638 slots. Without the size override the checker would compare against the full slot and misread the blank strip as a misplaced card.

The setup moves into a TargetRun fixture. It prepares the app folder, the images, the dialogs and the printer, and each card is put into row 0 with imaging::placeCardInSlot. The printer answer sets A4 when the row asks for it. The expected page count comes from the parsed cards, not a literal 1. Each card is checked on its own rendered page using the slot from templateSlots of the routine's template file. Margins and resolution come from target.margins and run.printer.resolution(). For turned targets the expected quarters are rotated counter-clockwise. Failure messages name the page (1-based) and the slot, so a duplex mistake shows which page went wrong.

For the skip, checking by queue name alone is too weak: a queue called PDF might exist without being the private cups-pdf queue this test can read back. I will ask printedpages::privateCupsQueue for the queue and a reason, and go through TESS_SKIP_OR_FAIL. That way an environment meant to run this test fails loudly instead of skipping. QPrinterInfo is no longer needed.

Other pieces have to exist for this to compile: TargetValues.h, SkipOrFail.h, SlotFit.h's placeCardInSlot, and the fixture helpers TargetRun, printedCards, pagesOf, PrintedCard and turnedCounterClockwise. They probably belong in the shared print-job fixture, and I still need to check their exact shape there. The test has to pin down three things: the page count of the queue's output matches, every card sits in its slot on the right page with the right orientation, and A4 paper set in the dialog carries through to the layout used for the unprintable corner.